The XML reader allocates a parsed tree without anyone being told how much memory it will take. A server that budgets what each request may hold cannot count parsed documents or turn them away. That matters most when a document is made of many tiny elements, which take far more memory than their text. What is wanted is a way for a caller on a thread to be told, before each parse builds its tree, roughly what that tree will hold, nodes included. The caller must be able to refuse the parse by throwing. Parses outside that arrangement should go on being uncounted and unaffected.

Today SAXReader::read builds the tree with nothing to hear of its size. The request code elsewhere is starting to charge what it makes against a per-request memory account, and XML bodies are a large part of that. The reader's signature should stay as it is so its callers don't change. So I would add an abstract SAXReader::Meter with a charge(bytes) method, plus a MeterScope that installs a meter for the current thread and removes it again on destruction. Passing a meter through every call site is the other option, and it would touch every caller.

The charge must be made before the tree is built and must cover more than the raw bytes. Each element and attribute needs room for its node, or ten thousand bare elements would look cheap. If charge throws, the exception should leave read unchanged, so a refused parse builds nothing.

The test should pin down four things. A text-heavy document is charged at least its size. Ten thousand small elements are charged at least 100 bytes each. Lowering the limit makes the next read throw the meter's own exception. Once the scope ends, nothing more is charged.